When a reservations listing holds a stored value that cannot be converted, the listing returns the 500 internal error page, even for a client whose cached copy is still current. A conditional GET with a matching If-None-Match should get 304, since validation needs no value conversion.

The test for unconvertible listing values only checks that a plain GET returns 500 with an HTML body. Nothing checks how conditional requests behave on that same broken data. The intended order is to compare the ETag before any value is converted, so a matching tag should short-circuit to 304. That order should be pinned so that moving conversion earlier is caught. I reuse the production ETag helper, ListingETag from web/Endpoint.h, and do not hand-build the tag, so the test stays in step with the real format.

For the stamp I read ReservationsLastModified through TDataBaseModule built from server.StoreOptions(). That needs store/DataBase.h. I pass q + 1, since q probably carries a leading slash that the helper does not expect. If the endpoint currently converts before validating, it needs reordering. The test asserts a 304 for every q in the loop.